Today a sheet printed without its frame, or in the expression style, carries neither registration marks nor a QR code, even with registration marks turned on. When such a sheet is scanned back, it looks exactly like a marked sheet whose marks were covered or lost, so the reader reports missing marks and the user is misled. Such sheets should still carry the sheet's QR code, always up in the header between the title and the print number, so that a scan of one is recognised and refused with its real reason: this kind of sheet cannot be marked.

Right now pageGeometry calls placeMarks only when settings.registrationMarks, settings.frame, the Written style and a non-empty foot all hold. If any fail, nothing for reading back is placed: page.marked stays false, there is no qrText, and MakePrint skips drawMarks because it checks only page.marked. A frameless or expression sheet therefore prints with no machine-readable trace, and the scanner cannot tell it from a written sheet whose corners were cut off or covered.

I will keep the outer condition as registrationMarks plus a foot, and hand placeMarks a markable flag that is frame and Written. Inside, the early return for a surface too small for the marks stays as it is, for both kinds of sheet. The four corner rectangles and page.marked depend on markable. The QR code is encoded the same way for both, so qrText is now set whenever the code is placed, not only when the sheet is marked. I could write a separate QR-only placer, but placeMarks already has the header-gap fallback, which is where I want this code anyway. Reusing it through a parameter keeps one placement path and one size rule.

For the position, the branch that puts the code at the foot, left of the printed code line, gets markable as an extra condition. An unmarkable sheet always falls through to the header gap. That is also what the comment promises: the code sits in the same place every time on such a sheet. It probably also makes it easier for the reader to find without corner marks to locate the page. I still need to look at what the header fallback does when the gap is too narrow for even one module, since that part of placeMarks is not changing. An unmarkable sheet could then end up with no code at all.

Drawing needs two adjustments. MakePrint must call drawMarks when the page is marked or when qrModules has any modules. Inside drawMarks, the loop over page.marks would otherwise draw the default, zero-sized rectangles in solid black on an unmarked page. So each mark is drawn only when page.marked is set. The module loop already depends only on qrModules, qrModule and qr, so it needs no change.

The PageGeometry comment has to say that an unmarkable sheet gets the QR code alone, in the header. It also should name settings.registrationMarks, not settings.marks, as the switch, and note that qrText is set with the code. On the reading side, the scanner needs a distinct status for such a page. I should check that the decoder produces it when it finds a valid sheet code from a frameless or expression sheet, probably by recognising the code's position or by checking the settings encoded with the code.

Tests should pin down several cases in the geometry test. "No frame" and "expression" stay unmarked but now have QR modules, and that code's bottom edge lies within the top sixth of the surface. "Setting off", "no code" and the zero-size surface still get neither marks nor code. Solid black rectangles appear exactly when the page is marked or has a code. In the scan test, a rendered sheet without the frame and one in the expression style, each read back at 200 dpi, should report the not-markable status rather than missing marks.